The tool echoes text that comes straight from the command line: the serial port name, a rejected baud rate, an image path for info or extract, and an unknown command word. These are printed raw, so control characters or line breaks in them can garble the terminal or forge extra lines in the output. Every such echo should show the text as one readable line. Also, the tool is often run under sudo for device access. Files it opens or creates for the user should then carry the invoking user's rights, not root's.

Today, `morvast` passes `st.optarg`, `word` and `port` straight into `printf` or `qlog` with `%s`. Whatever bytes the user typed reach the terminal unchanged. An escape sequence, a carriage return or a newline in a path or command word can rewrite what is already on screen, or make one message look like several. The image and command code has the same pattern with paths and with names read from the image. I am switching those files to a shared `qzvupg_printable` helper that returns a one-line `std::string`, so this file should use the same helper. Escaping ad hoc at each call site would drift apart. In this file that covers the unsupported baud rate message, the "Image file:" and "Extracting from image file:" lines, the "Command '%s' not found!" line, and the port line in `__get_uartupg_device_info`. Only the displayed copy changes. `image_display_info`, `image_extract` and `morvast_find_cmd` still get the raw argument, so behaviour stays the same apart from output.

The second need is file ownership under sudo. Files are opened and created deeper down, in `__cmd_write`, `__cmd_read`, `libqzvimg_open` and the extract path; the first three move to `qzvupg_open_file` and `qzvupg_create_file`, and the extract path already uses `qzvupg_create_file`. That only works if the invoking user's identity is set up once, before any of them run. The right spot is early in `morvast`, after the log hook is registered so a failure can be reported, and before the `argc == 1` check and option parsing, since `-i` and `-e` already touch files. If that setup fails, I return 1 at once rather than carry on with the wrong rights.

For edge cases: an empty argument should still print as empty quotes or an empty path. A long plain path must pass through unchanged. Multibyte names should probably stay legible and not be escaped byte by byte, but that depends on the helper's rules.

For tests, I would check that a command word, image path or port holding an escape byte or a newline comes out as a single escaped line. A normal path must print exactly as before. Under sudo, a file the invoking user cannot read should be refused, and a file written by `read` should belong to that user.